The angle measuring window registers whatever angle is typed, even a number far outside what the tool can sensibly measure. Nothing tells the user the value is out of range. The choice boxes also accept free text instead of only their listed entries. The angle box should declare its valid range. An out-of-range angle should be refused with a message naming the box before it reaches the list, and the choice boxes should take only their list texts. This matches how the other tool windows now handle input.

Today Command1_Click goes straight to Items.Register with SideLength, StartAngle, AngleDegrees and AngleDisplayMode. Register may bail out quietly, but nothing checks the typed text of Text1 against a declared range. Other windows now use the shared refusal helpers: the polyhedron net form, the shape drawing form, and the number line form, which calls rt::RefuseOutOfRange with papers::StartCaption and papers::StartRange before printing. I'll follow that pattern. I'll declare measuring::AngleRange on Text1 through setAccepts. In the click handler I'll read the box with rt::NumericValue, and if a number comes back and RefuseOutOfRange with measuring::AngleCaption says no, I'll return before registering. ChoiceBox gets setAcceptsListTexts so every combo it builds is limited to its entries, much as Combo4 is in the net form. These need input_refusal.h and numbers.h.

I only refuse when the text parses to a number. Empty or non-numeric text still goes on to Register, which probably keeps its own handling, so I leave that path alone. AngleRange and AngleCaption have to exist in the measuring namespace with the right bounds and wording, and I still need to check that. Tests should pin down a few things. A value just outside either bound is refused and nothing is added to List1. Values at the bounds themselves register. Non-numeric input behaves as before.